When a window runs one command and then a second one on another row, the second can act on an out-of-date picture. In the user manager, if another user moved someone into a group or department that was just created or renamed, the boxes fall back to their first entry, so the next save can write the wrong thing. If the row changes between two commands, the second should be refused, the other person's change kept, and the window should show it. This matters for the user manager, the own-account window and the mail template manager.

Today `TUserManagerForm::ZQuery_UsersAfterScroll` puts the department and group boxes on an entry by looking up the `AreaName` and `GroupName` texts with `findText`. If that fails, it falls back to index 0. The boxes are filled once. So when B creates a group or department, or renames one, and puts a user into it, A's list query returns a name that the box does not contain. The box then shows the first entry. That is not the row as read, and a later save would compare against and write from something A never saw.

My fix is to pick the entry by id. I will add `showInIdBox`, which looks up `area_id`/`group_id` with `findData`. When the id is missing, or the item's text differs from the name the query returned, it refills the box from its table through `fillIdBox` and looks the id up again. An id of 0 or an empty name goes to index 0, as before. I prefer this to refilling the boxes on every scroll, because a refill only happens when the box is actually behind. I also prefer it to keeping the text lookup and adding the name on the fly, because the id is what gets saved.

The second half of the problem is what a window remembers after its own write. A row it wrote should be drawn from what the transaction stored, and that includes a column B changed before A's save, since A's save did not touch that column. `RecordSnapshot` needs a way to keep the stored values inside the transaction and adopt them only once it has committed. I am pinning that down with a separate test that reads its values back. The mail template manager should also read its tree again after every command. That changes the order in the existing default/public/delete test: the default comes first and "B" stays selected. So that test has to be updated, and `MailTemplatesForm` has to be deleted in `TearDown` because it is built on the test's data module the first time it is used.

The test for the user manager and the own-account window is table-driven. Each case names the window, A's first command, B's statements, and whether those statements run before the first command or between the two. It also gives the selection for the second command, the second command itself, what the window should show of B's change, and a query with the expected stored value. For the BeforeFirst cases I check that the window already shows B's change after the first command, and that the second command then succeeds. For the Between cases I expect `rsrecordchangedelsewhere`, then that the window shows the row as it is now, and that the stored value is still B's.

There are some edge cases. The group rename asks for a new name before it can be refused, so that case also answers the "Gruppe bearbeiten" input. For the own account, B declining Stapler before A confirms Regal has to show up as a disabled "not confirm" button, and A can still confirm Stapler, which stores 1. A deleted training is checked by counting rows. A case where B renames Stapler in between leaves the name as B's and confirm at -1.

Each case after the first runs `TearDown` and `SetUp` again so that no state carries over. The account cases set `CurrentUser.Id` to `worker`. The dialog is closed through `BitBtn1` for the user manager and through `reject` otherwise, and the stored value is checked only after the window has closed.